The page-row factories are a bare enum, and what each one means is spread over separate lookup functions: its name, the control class it binds, whether it gets a spinner, and whether its path names a property. Adding or changing a factory means editing several places that can drift apart. I want each factory described in one place, including what kind of property its path must name. The page tables, including this column page's linkage and report rows, should still read plainly and build the same controls, captions and places.

This page table pulls in the factory names with `using enum TFactory` and writes rows such as `{"ColumnTitleDropDownMenuComboBox", Linkage, AddLinkProp, "Title.DropDownMenu", {}, "TitleDropDownMenu"}`. The enum is paired with FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty, so every factory's facts live in several switch-like functions. I am replacing the enum with TFactoryDef records: a name, a TControlClass, a TPathKind, a Bind function pointer, with nullptr meaning unbound, and a Spinner flag. Rows refer to them through TFactoryRef, which compares by identity. The factory objects will live in a TFactory namespace, so this file changes `using enum` to `using namespace TFactory`, and the bare names AddLinkProp, AddBoolProp, AddEnumProp, AddTextProp, AddKorColumnTitleImageIndexProp and Unbound keep working unchanged.

The empty `{}` in the argument slot, which only exists to reach the caption, is cryptic. With the row's first fields now a class reference instead of an enum, a bare brace in a long aggregate is also harder to read correctly. So I'm adding a named NoArgs constant, an empty TRowArgs, in the header and using it wherever a row skips its arguments to give a caption or a place. It is the same value, so the captions "TitleDropDownMenu", "TitlePopupMenu", "TitleImageIndex" and "TotalMask" stay as they are. The Total and grid pages need the same two edits.

The Unbound rows with nullptr paths must still leave their controls unbound, which probably now means a definition whose Bind is null. A test should build this page and check three things: each combo box gets the same factory identity and caption as before, the Unbound rows stay unbound, and each path fits its factory's path kind.